After login, the client never gives the web profile dialog its address. It never greets a player who logs in from a PC room, and it does not show the game-rating mark. When the player closes the program during the game-pack event, the event notice is skipped and the program quits at once. When the main window goes away, the lobby and game-room banners are left behind.

These windows should behave as the service expects. The closing event notice should let the player stay, and only its cancel should end the program. The controller tests should pin all of this down. They should also cover losing the game server in every state, and a repeated message arriving while its box is still open.

Right now `OnAcceptLogin` opens the lobby and room banners and the location page, and then starts the play-hour timer. It does nothing with `g_ProfileURL` or with the user's `PcRoomGrade`. In `OnCancel`, inside the event window (2007-10-23 up to 2007-11-27 23:00), the check calls a member `ShowEventNotice` that always returns `IDCANCEL`. So the notice is never shown and the exit goes straight on to logout. The destructor calls `RemoveBanner` only on the channel screen.

The cause is that the controller has nowhere to send these windows. `ClientScreens` carries the channel, lobby, room and the two progress boxes, but nothing for the profile dialog, the PC-room service window, the event notice or the rating mark. I could grow the stub member into a real dialog inside `CClientDlg`, but then the controller tests could not watch or answer it. I'd rather add a popup-windows interface as one more member of `ClientScreens`. It falls back to the status view's plain screens when missing, just like the other members, so the constructor's fallback check has to include it. `RecordingScreens` then implements it, logging "popup.…" calls and returning a settable `eventNoticeAnswer`. That answer defaults to cancel so that existing exit tests keep quitting. The lobby and room screens also gain `RemoveBanner`, and the destructor calls it on both.

There are a few edge cases. A grade of 0 means no PC room, so no greeting should open. The accepted-login test asserts that "popup.pcroom 0" is never called. An empty profile URL should not be pushed. For the event notice, any answer other than `IDCANCEL` keeps the program open, so nothing is sent and the closing box does not open. Only cancel leads to `CSV_ASK_LOGOUT`. My test sets the server time to 2007-11-27 22:59, just inside the end bound. It answers first with a "play more" value and then with `IDCANCEL`.

In this test file, the `Accept` helper and `FinishLogin` take an optional PC-room grade, defaulting to 0, so a login with grade 19 can be driven. The accepted-login test gets a `ProfileURL` in its `SERVERINFO`. It checks that the profile address reaches the popup and that the rating mark is requested. I still need to check where the rating mark is actually triggered in the controller.

While I'm here I want two behaviours pinned down that are easy to break. First, losing the game server on the channel screen or in a game room must end the program just as it does in the lobby. That means the single "게임 서버와의 접속이 끊어졌습니다" box, `g_Where` back to `kWhereConnectMaster` and `g_MainSrvSID` at -1. The room must not simply be exited through `room.exit`. A parameterised test over `kWhereChannel` and `kWhereGameRoom` covers both.

Second, a message box runs its own loop, so frames keep arriving while it is open. I'll write a box host that pumps the loop and fires a callback once while open; it uses `std::exchange`, which needs `<utility>`. The test resends a find-ID result and a refused channel entry while each one's box is up. It expects exactly one box per kind, and still two "channel.findid on" calls, because the ignored answer must still re-enable the search.